The hand-drawing tests are laid out inconsistently with the formatting the rest of the codebase is moving to. Single-statement loops over a hand's fills, or over the styles, take two lines where one would fit. The call that builds the kite outline in the zero-tail test is wrapped in a way the formatter no longer produces. I want this file laid out the same way as its neighbours, with no change to what any test checks. Then running the formatter over the tree stays a no-op, and real changes are not buried in whitespace churn.

This is purely a layout job. In the hand tests, short `for` loops put their single `EXPECT_...` or assignment body on a separate indented line. Examples are the loops over `d.clipped_fills` in the flat-style and simple-style tests, the rim search in `EmptyStylesLeaveTheMiddleSeeThrough`, and the style sweep asserting no `edge` for styles 0 through 8. The `HandOutline` call in `ZeroTailPutsTheTailAtTheCentre` keeps its first arguments on the declaration line and breaks before the brace-initialised measures.

The cause is that the project's formatting rules are changing. The sibling files show the same pattern. Short functions like `Held` and `IsEmptyStyle` collapse to one line. Single-statement `if`s and `else`s in `PaintHand` and `DrawFamilyHand` go on one line, and so do short `case` labels in `FlatFaceMeasures`. Trailing comments get a single space before them instead of being padded into a column. This file needs to match whatever the formatter now produces, so the tree stays clean under a format check. I don't want to hand-tune a different style here. Matching the formatter output exactly is the point, because anything else would be undone the next time someone runs it.

The edge cases are about line length. Each loop can be joined only if the whole statement, including the streamed `<< style`, still fits the column limit. The rim loop is the longest and looks like it just fits. I'll let the formatter decide rather than join things by eye. The kite initialiser goes the other way: the formatter now prefers breaking after `=` and starting `HandOutline(` on a new line, with the measures brace list kept whole on the following line.

Nothing about behaviour changes. The same assertions run on the same values, with the same streamed style messages on failure, and `kite[2]` is still compared against `face.centre`. No new test is needed. The check is that the suite builds and behaves exactly as before, and that reformatting the file again leaves it untouched. The other files reformatted in the same sweep still need a look to confirm they got the same treatment.